When browsing labels in the file-management page, a label's serial-number preview can show a counter value that belongs to another label. If the label's own counter file has no entry for that counter, or the file is damaged, the preview keeps whatever value the counter had last, often from the label viewed just before. Each preview should show the values from that label's own counter file, and zeros where that file gives none. Browsing past a damaged counter file should raise no message.

In readCounters, the counters that are about to be filled, and the system counter when it is requested, are reset before the counter file is parsed. The reset only calls counter->reset() (or systemCounter.reset()) and announces nothing. A serial-number item bound to a counter probably updates its text only when counterDataChanged fires. So if the new label's file holds no value for that counter, or cannot be parsed, nothing fires after the reset, and the preview keeps the value left by the previous label. In the preview sequence x, then e, the counter that x set to 500 is reset for e, but the item is never told, so it probably still shows 000500.

The fix belongs at the reset rather than in the preview page. I wrap the reset in a small helper that records CurValue first and emits counterDataChanged only when the reset actually changes the value. Emitting on every reset would also work, but it would send redundant notifications for counters that are already at their reset value. Applying the helper to both the system counter and the listed counters keeps the two paths the same. The same gap probably affects the current label when a run switches to a label whose file lacks the counter, so the startup test gains a label E whose file holds only counter 0 and is checked to show 000000 while the system value stays 56.

In the page test, I write three labels x, e and d whose serial item uses counter 42. Each gets its own counter file: one with 500, one without counter 42, and one damaged. The test checks that the single text item shows 000500, then 000000, and that going from x to d also gives 000000. It then confirms through MessageProbe that no message was raised while browsing.